Menus built from templates always show their English source strings, even when the interface runs in Arabic. Dialog captions, control texts and message boxes are being made to follow the interface language, so the menu bar and the tray and pop-up menus are now the only places left in English. Every menu item and submenu title should go through the interface-language translation. Each menu should have its own translation context, so a string such as "&Exit" can be translated differently in different menus. The menu ids, commands and the default item must keep working as they do today.

Today the menu builder passes every template string through a local Text helper. That helper only converts UTF-8 to QString and maps a null pointer to an empty string. BuildMenuBar, BuildPopupMenu, FillPopup and AddCommand all call it, so whatever is in the MenuTemplate goes straight onto the QAction or QMenu. No translation lookup happens anywhere. In an Arabic interface the menus stay in English while the dialogs around them get translated.

The other platform code is moving to TranslateData(TextLanguage::Interface, context, text). The dialog builder uses a context from TemplateContext(tmpl.id), and the message box uses a fixed message context. The marked-text table already lists menu strings under contexts like "Menu13" and "Menu103". It even has "&Exit" in one and "E&xit" in the other. Per-menu contexts are therefore needed to match the table, though a single global "Menu" context could still keep those two entries apart, since their source texts differ. I expect MenuContext(menu.id) to produce exactly those names, but I still need to check that its output matches the table's context strings.

I'll keep Text as the single place that turns a template string into display text, so the call sites barely change. It becomes Text(context, s) and calls TranslateData with the interface language. The context is computed once per build, in BuildMenuBar and in the matching branch of BuildPopupMenu. It is then threaded through FillPopup's recursion and into AddCommand as a const std::string reference. The other option was to translate the whole template up front into a copy, the way the dialog code's Translated helper does for ControlTemplate. But menus hold only text, ids, kinds and a default flag, and MenuItemTemplate's text is a const char*, so a translated copy would need storage for every item. Translating at the moment each QAction or QMenu is created is simpler and leaves nothing behind.

Edge cases: the old helper guarded against a null text, and separators or EndPopup entries may carry none. Separators and EndPopup never reach Text, but a Popup or Command with a null text could. I need to confirm that TranslateData handles a null pointer, or keep the guard inside Text. Ampersand mnemonics are part of the source string and must reach the translation lookup unchanged, which passing the raw text does. Strings missing from the catalogue should fall back to the source text, which is presumably TranslateData's behaviour.

Nothing else in this file changes. Ids still go through setData, the triggered connection still forwards the id, MarkDefault is untouched, and the native menu bar stays disabled. Both new includes are needed: Translation provides TranslateData and TextLanguage, and UiTexts provides MenuContext. The lupdate target and the Arabic .ts file have to contain the menu entries, and they appear to be listed in kMarked already.

A test should build the menu bar for menu 13 and the tray pop-up for menu 103 with the Arabic interface translator loaded. It should check that the top-level titles and the nested action texts come back translated, and that the same source text resolves per context. It should also check that an untranslated string falls back to the original, and that triggering an action still delivers the template id to the MenuCommand.